The export tool's one-line usage errors quote option names inconsistently. Unknown or value-less options appear in double quotes, the same as user-supplied values such as "101" or "two". Option names should be quoted in single quotes so the message shows at a glance which part is the flag and which is the user's input.

Right now the export tool reports every usage error in the same style. A bad value like --quality 101 reads as expected 0 to 100, found "101", and an unknown --speed reads as unknown option "--speed". A bare --fps reads as option "--fps" needs a value. Option names and user-supplied values both get double quotes, which makes the two kinds of token look alike. I want option names wrapped in single quotes and values left in double quotes. That way unknown option '--speed' (see --help) and option '--fps' needs a value (see --help) stand apart from found "101" and unexpected argument "two".

The formatting change belongs in the argument parser, wherever it builds the unknown-option and missing-value messages. Those probably share a quoting helper with the value messages, so I need to check I only switch the option-name path and leave the value quoting alone. In UsageErrorsExitWith2AndOneLine, I update the two expected strings for --speed and --fps. The --quality, --until and stray-argument cases keep their double quotes, which pins down that values are not affected. The same loop still checks that the exit code is 2 and that the output is a single line.